The plot benchmark only times drawing the largest result-file plots at 760 × 540. It says nothing about how long the curve-vs-data plot takes at a large size, such as 2560 × 1600. At that size there are two ways the plot gets drawn. It is replayed from its recording, which is what printing and the screen image do. It is also drawn again from its data, which is what a resize or a zoom does. We want both timed at that size, so a slow path shows up before users feel it. The benchmark also no longer builds against the current plot host, and its colours are out of date.

Right now `Rig` builds a `PlotCanvas` that is fixed at 760 × 540. `QuietHost` implements the `PlotHost` interface as it used to be. The colour set in `Rig` is the old first-start palette. The host interface now has `plotRefused` and `fileDamaged`, so `QuietHost` needs empty overrides for both or it won't compile. The first-start colours in the screenshot tool have moved to 0x606060, 0x5800B0, 0x000080, 0xFF0000, 0x008000 and 0xE8E8E8. The benchmark should use that same set, so its timings reflect what users actually see.

To run at other sizes, `Rig` should take the width and height, defaulting to 760 and 540, and pass them to the canvas in its initializer list. The existing benchmarks keep constructing it with no arguments and stay at the old size. An alternative is a separate large rig, but that would copy the file reading and host setup for no gain.

The large plots can be reached in two ways, and they cost different amounts. The first is replaying `canvas.recording()` into a `QPainter` on a 2560 × 1600 `QImage` with `QImage::Format_RGB32`, which is what printing and the screen image do. The second is `engine.Redraw()`, which draws everything again from the data. For both, I call `PlotNext` twice during setup so the shown plot is the curve-vs-data one, matching the existing two-curve benchmark. I think the second call is what lands on it, but I should check the order in `PlotEngine`. The setup stays outside the timed loop. Inside the loop there is only the replay or redraw, followed by `DoNotOptimize` on the image bits so the drawing isn't optimised away. The `QPainter` is created and ended on each iteration, so the painting is fully flushed inside the measured time. Both benchmarks report in milliseconds, like the others.

The canvas tests will separately check that a replay at twice the size draws lines, text, rotated text and markers at twice the size. That is the correctness side. This benchmark only has to measure time. Apart from `App()` needing to be called first in each benchmark, there are no edge cases here.